The session trace records control-channel commands, but data transfers leave no trace of their own. An upload through the lean path does not show which data address it used, how many bytes went over it, or whether the transfer finished. Each lean STOR should leave a trace line with that information, as the other data transfers are meant to. Without it, a failed or partial upload is hard to diagnose from the trace.

putFileLean builds the data address inline, as the control socket's peer address with the port taken from the PASV reply, and passes it straight to startConnect. Nothing keeps that address afterwards, so no trace can name it. I'll hold it in a local and create a DataTrace right after the DataConnection is wrapped, labelled "STOR " plus the remote path. Its destructor writes one line on every exit, including throws, so early failures are covered too. Transfers through transferStream and listings through listFolder get the same treatment, so the three paths write matching lines.

After sendStream returns, I record the byte count. If it throws, the count stays at whatever the trace starts with, probably zero. I call succeeded("complete") only after the 226/250 check passes. That way a raiseReplyError still leaves a line with bytes but without the success outcome. The destructor swallows write errors, so tracing cannot fail an upload. A test should check that a successful lean STOR writes one data line with the address, byte count and "complete", and that a rejected final reply leaves that outcome out.